The read benchmark still makes its input sheets with libxlsxwriter, even though our own output no longer depends on that library. The benchmark should stop pulling it in. Its two kinds of input should stay: texts inside the cells and texts in a shared strings table. The inline kind should be exactly what our own writer produces, because that is the file users most often feed back to the reader. The rows should hold the same data as today, so that the numbers the benchmark reports stay comparable with earlier runs.

Today `Mappen::Schreiben` builds each test workbook through libxlsxwriter. With `constant_memory` on, the texts land inline in the cells. With it off, they go to the shared strings table. `Datei(zeilen, geteilt)` caches one file per combination. The writer behind `Mappenschreiber` is moving away from libxlsxwriter to its own package code, so this benchmark would be the last thing needing the library. Its inline case would also measure libxlsxwriter's XML rather than the XML our own output actually contains.

For the inline case the obvious route is to use `Mappenschreiber` itself. Its constructor now takes the file, the name for messages and a callback for notices. I pass a no-op lambda, since the generated texts are short and nothing should be reported. `Blatt("Tabelle1", kopf)` writes the header. Per row I call `Text`, `Zahl(wert, "")` and `Zeilenende`, then `Schliessen`. I still need to check that an empty format string really means the general format.

The shared strings case is the awkward one. From what the new writer's tests show, it only produces inline strings, so it cannot write this case. Pulling in another writer library would defeat the point. Instead I build the package by hand with libzip. That means the content types, both relationship files, a workbook with one sheet, `sharedStrings.xml` and the sheet XML. The whole sheet is built in memory as one string. That is acceptable for the benchmark's smaller row counts but not something to scale, and I want the comment to say so.

The index layout has to be consistent. The twelve header names come first (0–11), then the three funds (12–14), then the 997 employee names, so row `i` refers to `15 + i % 997` and its fund to `12 + i % 3`. Cell references use `'A' + spalte`, which only works because there are twelve columns, fewer than 26. Numbers go through `std::to_chars`, giving the shortest round-trip form, much as a program would store them. None of the texts contains `&`, `<` or quotes, so they can go into the XML unescaped. "AOK Thüring." is plain UTF-8 and needs no escaping either.

To keep both files carrying the same data, I pull the per-row numbers into a static `Zahlen(i)`. It gives the year, the month, four wages, the part-month flag and three switches, using the same formulas as before. The header and fund names become class constants shared by both paths. `zip_source_buffer` is given no ownership, so the `teile` vector has to outlive `zip_close`, and it does because both sit in the same scope. A null archive or a failed add throws with the same message as a failed close. I still need to look at the build files: the benchmark target has to link libzip, and keep expat, instead of libxlsxwriter.

What to verify is that the reader gets the same thing from both files. The row count should equal `zeilen` plus the header. The names, funds and numbers of a sample of rows should match `Zahlen(i)`. The hand-made package should open without complaint in the reader, with its shared strings resolved. The heading comment of the file needs to say the sheet is now written as our own writer writes it, and not as libxlsxwriter does.